The app's unit startup and shutdown spell out every layer themselves: base, then the expression engine, then the bus, and the reverse on exit. The bus also reaches into the engine in odd places. Each layer should start and end only what it directly depends on, so the app needs to call only the bus.

Right now app::StartUnits calls base::StartUnits, expr::StartUnits and then ipc::StartUnits, relying on a comment that each start is idempotent. EndUnits runs the reverse: ipc, then expr, then base. Inside ipc, StartUnits only starts base. The engine gets started as a side effect of RegisterBusFunctions calling expr::StartUnits. ipc::EndUnits ends the engine before it unregisters its own class and texts, and ends base last. The dependency chain is therefore implicit and partly duplicated. I want ipc::StartUnits to start the engine itself, which probably starts base. RegisterBusFunctions then stops starting anything, and its header comment should say ipc::StartUnits runs it after the engine is up. ipc::EndUnits ends the engine last, after its own cleanup.

With that in place the app only calls ipc::StartUnits and ipc::EndUnits, and the exp/OrvExp.h include goes. The UnitOnce guards still make repeated calls harmless. A test should start and end through app alone. It should check that the bus functions resolve in the translator and that TNotifyPacket can be built by name. It should also check that shutdown frees the notifier before the engine ends.